Every test file repeats its own list of using-declarations for the shared test helpers (capture, Captured, split_lines, TempDir and so on). Each time a file starts using another helper, its list has to be extended, so these lists keep drifting and cluttering the tops of the files. The test files should reach the shared helpers without that per-name bookkeeping, and a few tests should be trimmed.

In this parameter-file test file, four using-declarations pull capture, Captured, split_lines and TempDir from zeb::test at file scope, just before the anonymous namespace that holds the fixture. I am replacing them with a single using-directive for zeb::test, the same change I am making across the other test files. Per-name declarations are more explicit, but they are the source of the churn. The cost is that every name in zeb::test becomes visible here. A local helper in the anonymous namespace, such as messages or Fixture, could then clash or become ambiguous with a shared name, so I need to check that. In another file, a local run_zeb helper is going away and the calls become run_zeb({"p.txt"}), which probably means a shared version now exists.

I am also dropping ParamFile.ComposedNameLongerThanItsFieldIsRefused. It feeds a DIRECT of 70 'd' characters plus SUBDIR and expects a stop with status 1 that names the PIX file of image slot 1 and params.txt line 6. I still need to confirm whether that refusal is covered anywhere else. Afterwards, the remaining tests should build and pass unchanged, with no ambiguous-name errors.